The test suites keep re-implementing the same small helpers: several files each have their own ffprobe wrapper, their own ffmpeg decode-to-samples function, and their own save-set-restore logic for environment variables. In the dictation end-to-end fixture the environment handling is also wrong. It sets the web API key and the secure-token base, but on teardown it only unsets the token base, so the API key leaks into later tests, and any value present beforehand is lost. I want one shared, correct way to probe and decode audio and to set an environment variable for a test's lifetime.

Today the dictation end-to-end fixture sets FIREBASE_WEB_API_KEY and MURVEX_SECURE_TOKEN_BASE with ::setenv in SetUp, and TearDown calls ::unsetenv only on MURVEX_SECURE_TOKEN_BASE. So the API key survives the fixture and can leak into whatever test runs next in the same process. Neither variable has its earlier value saved, so anything set before the fixture is overwritten and, for the token base, wiped. The same file also has a private ffprobe_seconds, which asks ffprobe for format=duration and parses it with std::stod. It also has decode_samples, which runs ffmpeg to write a 16 kHz mono s16le scratch file under library.root() and memcpy's the bytes into a vector of int16. Other tests carry near-copies of this: the media test has its own ffprobe and an f32 ffmpeg_decode, the encoder test has ffprobe_stream, and the power test has a SystemBusAddress class that does the save/set/restore dance by hand. TempLibrary does the same for MURVEX_USER_DATA_DIR.

The root cause is that there is no shared testkit primitive for either job, so every file rolls its own, and the hand-rolled versions drift. One restores the previous value, one forgets half its variables. I could simply add the missing unsetenv to TearDown, but that still loses prior values and keeps the duplication. A generic RAII environment guard in the testkit fixes both. It captures the old value if there is one, sets the new value, and on destruction either restores the old value or unsets the variable. TempLibrary and the power test's bus address can both be built on it, so that logic lives in exactly one place.

In the fixture I make the two variables guard members instead of SetUp calls. Member order matters here. The token-base guard needs idp.base_url(), so it has to be declared after the idp server, and then it is constructed after idp and destroyed before it. That also means the variables are set at member construction, slightly earlier than before, ahead of mic.apply() and trust_test_authority(). Nothing in that early setup should read them, but I'll keep an eye on it. With the guards in place, the manual unsetenv in TearDown goes away.

For the audio side I move the ffmpeg/ffprobe helpers into a shared support header. It needs a JSON ffprobe that returns nothing on failure, so the "file doesn't open yet" checks in the media and encoder tests still work, plus a duration-in-seconds probe, an f32 decode and an s16 decode at a chosen sample rate. The dictation test calls the s16 decode with rec::SAMPLE_RATE, not a hard-coded 16000. It no longer needs a scratch directory, so library.root() drops out of that call. The upload check passes uploaded.string(), since the shared duration probe takes a string path. With memcpy gone from this file, <cstring> can go too.

Edge cases: the duration probe should still report failure as a negative value rather than throw, so an unfinished file shows up as a clear EXPECT_NEAR miss. The encoder test now indexes streams.at(0) itself from the full probe result. If the guard is ever copied, the variable would be restored twice, so it should probably be non-copyable.

What the tests should pin down is unchanged: the kept .m4a matches the recorded duration within 0.1 s, the decoded audio correlates above 0.9 with the spoken samples, and the uploaded bytes probe to the same duration. The guard itself deserves a check that a pre-existing value is restored and an absent one ends up unset.